When the app restarts during a power outage, whether from a crash, an update or a service-manager restart, the automatic shutdown delay starts over. A crash loop shorter than the delay would then postpone the shutdown indefinitely. The delay should keep counting from when the outage actually began.

Today AutoShutdownMonitor::observe sets utilityFailSince_ to `now` on the first on-battery status it sees, so a freshly started process has no memory of an outage already under way. I want the header to let its caller hand the monitor an earlier start time. The next on-battery status then uses that time instead of its own. I'll keep it as a separate resumedSince_ rather than setting utilityFailSince_ directly. That way the timing still begins only when a status actually reports battery, and a status with utility power present clears the pending value just as it clears utilityFailSince_.

On the first battery status, observe has to take the earlier of resumedSince_ and now, in case of clock oddities, and then reset resumedSince_. The controller works out the time from this boot's history and passes it through ShutdownCoordinator. Tests should check two things: that the delay after a restart counts from the logged failure, and that a power-present status in between discards the resumed time.